Ctrl+S (save) and Ctrl+O (open) only work on a table when the keyboard focus is inside the page that holds that table. If the user is typing in another control of the window, such as the keyword search field, the keys do nothing. They should act on whichever table is currently in view, wherever the focus is. This matters because users expect window-level save and open keys and should not have to click into the grid first. A test should cover this for more than one table page.

Today PageShortcut builds a QShortcut parented to the button's parent widget and gives it the Qt::WidgetWithChildrenShortcut context. That shortcut fires only when the focus sits inside that page. With the focus in the keyword combo's line edit on the search side of the form, neither the hot grid's nor the word counts grid's save or open shortcut fires. The cause is the shortcut context.

I plan to switch the context to Qt::WindowShortcut. A worry is that several table pages each register Ctrl+S and Ctrl+O, which could make the keys ambiguous. My understanding is that Qt does not fire a shortcut whose parent widget is hidden. Each shortcut stays parented to its page, so only the page showing in DataPager should claim the keys. That seems simpler than one window-level shortcut that looks up the current page itself. I will update the helper's comment to say this. I still need to confirm that no other window-wide Ctrl+S or Ctrl+O binding exists, since a second one would create a real ambiguity.

The test shows the form and waits until it is exposed, because window shortcuts need an active window. It moves MainOfficePager to index 1 and puts the focus in the keyword line edit. Ctrl+O should then show tableMenus->LoadPopup with target "HotGrid". After that it switches DataPager to wordCountsPage, focuses the keyword field again and presses Ctrl+S. The target should become "WordGrid", and the scripted dialogs should report "Table is empty." This checks both routing and that the hidden page stays quiet. The test needs the word counts page, the table file menus view and QMenu includes.